The held-installer file wrapper keeps its own copy of handle ownership: a hand-written move constructor, move assignment, destructor and close routine, each deciding separately what counts as "no handle". The project already has a shared owner for such handles. The wrapper should rely on that, so there is one place that closes handles correctly and no duplicated logic to drift apart.

Today CHeldFile stores a raw HANDLE that starts as INVALID_HANDLE_VALUE. It forbids copying through CNoCopy, moves by hand and sets the source back to INVALID_HANDLE_VALUE. It closes in the destructor and in Close(), and IsOpen() treats both INVALID_HANDLE_VALUE and nullptr as empty. ScopedHandle is already used as a member elsewhere for exactly this job. So I make a ScopedHandle the only member and let the compiler generate the move operations. I also drop the CNoCopy base and the out-of-line operator= and Close, while Open stays as it is. The folder-listing FindHandle class is the same duplication, and it probably belongs next to ScopedHandle as a find-specific owner.

This relies on ScopedHandle's own behaviour, which I still need to check. Valid() must treat INVALID_HANDLE_VALUE as empty, because that is what CreateFileW returns on failure, and ideally nullptr too, so that IsOpen keeps its meaning. Its move must leave the source empty and close the target's old handle, and it must not be copyable, so the "Movable, not copyable" comment stays true. Close() must be safe to call twice. A test should pin down that a failed Open is not open, that a moved-from object is empty, and that move assignment releases the handle it replaces.